The file operations `-chklock`, `-unlock` and `-chkdel` and the self-test `-test` only report "… is not built yet" and exit with code 1. Nobody can use them.

They should do real work. The lock and delete checks should answer in one word on standard output and exit with 0. Their detail should go to the console, to nowhere, or to the file named by `-out`. A malformed `-in` mask should give "error" plus the mask error text. `-test` should run against the temporary directory and end cleanly with 0. Scripts depend on these answers and exit codes.

Today every operation throws on purpose, which ends the process with exit code 1. The test `DispatchesTheParsedOptions` uses that to its advantage. Each file operation's stub puts the parsed `InFile`, `OutFile` and extend flags into its "Error on action : " report. The test then compares that report, with the stamps removed, to prove that the option parsing reached the operation. Once the operations are real, that window is gone. The tests have to watch the parsing through the operations' own behaviour instead.

The lock operations will answer "nolock", "lock" with one line per process, or "error" with the error text. The detail goes where the out file says: trimmed empty or "console" means standard output, "no" means nowhere, and anything else names a file. Two things depend on this. `ExtendFileName` and `ProgramDirectory` have to become public, because the file list extends its names the same way. The self-test must work under the temporary directory. The choice I see is between adding some debug echo of the parsed options and letting the real outputs reveal them. I prefer the second, because it tests what users see.

A malformed mask makes the parsed `-in` visible. With "-in=[a" followed by "-in=[b", the answer must be "error" followed by "EMaskError: Invalid mask '[b'", which shows that the last value wins. With "-extin=no", any value still turns extension on. The name then gets a directory part, is no longer a mask, and the answer becomes "nolock". A plain "-in" resets the value to empty, and "-in =[" has the key "in " and is ignored, so that case must also answer "nolock". The tab-padded `-chkdel` input is trimmed to "a" and answers "nolock" as well.

The `-out` side is seen through the detail file. I need a name unique to the test process, built from `getpid`, in the current directory. With "--out=\"name\"" the quotes go and the file is the bare name. With a blank before the opening quote, both quotes stay, so the file on disk literally carries them. In both cases standard output holds just "error\r\n". The file holds a UTF-8 byte order mark, then the mask error text, with no line end. I read it in binary and remove it afterwards.

These answers carry no "[T]" stamps. So I compare the raw output for them and expect exit code 0. The old `ActionError` helper has no users left and goes.

`-test` needs its own loop. I point TMPDIR at a `TTempTree`. The output, with stamps removed, should be "Begin own test", then "sTempDir = " with the tree path and "/ChkDel", then "End own test", and the exit code should be 0 for "-test", "-test=7" and "-test=-$10" alike. The closed or broken stdout test also has to expect 0 for `-test` now, since the run no longer ends in an exception. The harness gains an optional standard-error path. `TProgramCopy::Startup` needs its extra initializer, and that is probably meant for other tests.